When a user sets a page range in the print setup, for example pages 2 to 3 of a four-page job, the PDF printer should deliver only those pages. The range should apply to that one job and not carry over to the next. If the range starts past the last page, nothing should be printed and the user should get a clear German message, not a blank page. The PDF file from the previous job should stay untouched. Failures to write the output file should also explain themselves in German and name the file.

Today the printer tests for a file that cannot be written only check that `EPrinter` is thrown. That happens either when the target folder does not exist or when the file is cut short mid-job. The check would still pass if the text were English, empty or misleading, and the user is meant to read that text. The printer's messages are moving to German, so I want the tests to pin the exact wording: "Die Datei \"…\" konnte nicht geschrieben werden." with the file name inside. For that I need a small helper that runs a job, catches the `EPrinter` and returns its `what()`. The print service tests need the same helper for the refused-queue message, so it belongs in a shared test header.

The print service tests already have a helper that prints N pages with "Seite n" on each. I'll move it into that shared header as `PrintNumberedPages` rather than write a second copy here. This test needs numbered pages so pdftotext can show which ones reached the file. The page count from `PdfPageCount` does not need pdftotext, so I check it first. The text checks and everything after them, the later page count and the refusal included, skip when the tool is missing.

On the printer side, `EndDoc` has to act on the range in the setup. If `FromPage` lies beyond the last page drawn, the job is aborted and an `EPrinter` carries a message giving both numbers. The test pins that message word for word: "Es wurde nichts gedruckt: der Druckbereich beginnt bei Seite 5, es gibt aber nur 3 Seiten." Aborting is better than producing an empty or blank-page PDF, because the user would not notice that nothing useful came out. The earlier good file must stay: after the refused job the page count is still 4, and `GetAborted()` is true.

The test also pins that the range belongs to one job. After printing pages 2 to 3, `GetSetup().FromPage` reads 0 again, and the next four-page job delivers all four pages. For the middle range, the text must contain "Seite 2" and "Seite 3" but neither "Seite 1" nor "Seite 4". This rules out an off-by-one at either end of the range, and it rules out the easy mistake of producing the right count from the wrong pages. For the refusal I reuse the same `setup` value with `FromPage` and `ToPage` both set to 5, on a three-page job.